Converting a damaged PIC file with pictool convert, for example one that is cut short or has a run-length row that does not decode, gives no sign that anything is wrong. The driver loads as much as it can and reports success. The output image is written with missing or filler rows, and the command exits 0. Scripts and users cannot tell a good conversion from a partial one. Convert should still write the image. It should also warn once per damaged file, naming the file, the first damaged row and the reason, and exit 1. There should be a way to accept damaged input with exit 0, and the JSON summary should report the damage.

At present, RunTasks prints a message only when a frame's outcome is not ok, and RunConvert sets `failed` only from `!outcome.ok`. A damaged PIC file loads "as far as its damage" with status 0, so LoadAndWrite returns ok and nothing downstream ever learns about the damage. The summary from PrintSummary lists failures, frames and driverMs, but nothing about partial input. The driver's result code cannot carry this information, so the detection has to live in pictool. `pictool check` already inspects PIC files and has a JSON form of the damage, which I can reuse.

I keep the conversion itself unchanged: the image is written exactly as the driver loads it. After a successful write, the frame converter re-checks the input and, if the rows are damaged, sets `damaged` and a `damage` JSON string on the FrameOutcome. It also fills `error` and `errorFile` with a "damaged: …" text. The alternative is to turn damage into a failure (`ok = false`), but that would drop the output from `outputs`, stop `frames` from counting it, and stop the frame's options from counting toward the last good frame. The user still gets an image, so the frame is ok, just damaged. Keeping `damaged` separate from `ok` preserves all of that.

In this file, RunTasks prints the message when a frame is either not ok or damaged. A damaged but ok frame gets the prefix "pictool: warning: " in place of "pictool: ", and the frame number is included for sequences as before. RunConvert treats a damaged frame as failed unless the job allows damage, so the exit status becomes 1. A new flag, `--allow-damaged`, handled in TakeFlagOption, sets `job.allowDamaged` and gives exit 0 for damaged input. The warning still prints with the flag, because silence was the original problem.

For the summary, the `damage` key holds the first damaged input's JSON, in task order and not completion order, so parallel jobs stay deterministic. It defaults to the literal "null", added through AddJson so the value is embedded as JSON and not quoted as a string. FrameOutcome's `damage` also defaults to "null", so the two sentinels agree. A frame that failed outright never reaches NoteDamage, because that runs after the write succeeds. Its `damaged` stays false and it is reported only as a failure. If the check itself does not return success, I leave the frame undamaged rather than invent a reason.

The help text has to explain what a damaged file produces. Run-length rows stop at the damage and the remaining rows stay 0; raw bytes past the end read as 255. It must also describe the warning line, the exit status 1 and the new flag. The `--json` description gains `damage`, and the exit status paragraph names damaged input as a cause of status 1 without `--allow-damaged`.

Tests should cover several cases. A truncated raw file and a corrupt RLE row should each write output, print one warning line naming the file and the row, and exit 1. With `--allow-damaged`, the same inputs should exit 0 and still warn. The `--json` summary should show `damage` as an object matching `pictool check --json`, and null for clean input. A sequence with damage in a later frame should report that frame's damage and count it in `frames` and `outputs`. An intact file should behave exactly as before.